Source files that are not CP932/Shift-JIS, such as UTF-8 sources, are read as raw bytes today. File and path names also go into the CP932 HTML and text reports unconverted. Per-file HTML pages and the other outputs end up with garbled text and headings. Sources should be read in their real encoding, following the character-conversion setting, and names should appear correctly in the CP932 reports.

Today `HtmlFilePages::WritePage` opens the source with a plain `FileLineReader`, which hands the bytes through unchanged. It also writes the file name from `files.CellText(row, col::kName)` straight into a page that the rest of the writer treats as CP932. That reader is used the same way in the function, define, step-count, tree and collect passes, so any mismatch between the file's encoding and CP932 shows up everywhere. I'll swap each of those for a reader built from `settings.char_change`, so detection and conversion live in one place and the passes stay encoding-agnostic. This is better than converting each line after it is read. I'll also wrap every file-name or position that goes into output in `NameToCp932`. That covers the page caption here, the all-data and index pages, the text lists, the CSV, and `FunctionInfoTable::Position`.

Names from other list kinds are probably already CP932, so I only convert where the value is a path or file name. The path trimming before `Open` (dropping the last `(` and everything after it when that `(` falls within the last 10 characters) stays as it is, and an unopenable file is still skipped without a progress step. Tests should check a UTF-8 source with a non-ASCII file name and confirm the HTML caption and the extracted text come out as correct CP932. A CP932 source should produce the same output as before.